Server start-up is one long routine. To report that the database is down, it keeps a member flag that is set while the database is first contacted, and the error handler then reads and resets that flag. This is fragile and hard to follow. Start-up should be split into clear stages. A failure at the database stage must still be reported as "database down", and any other failure as a plain failure. Every error must still be shown in a message box.

Today Start wraps StartUp in a try/catch. StartUp does three things in turn: it reads the configuration, contacts the database (the sql_mode check and ProbeDefinitionSource), and loads the log and posts the listener. To tell a database failure apart from other failures, StartUp sets in_database_stage_ just before the database contact and clears it afterwards. The catch block reads that flag and clears it, then returns kDatabaseDown or kFailed. The stage lives in hidden mutable state instead of in the control flow, and forgetting to reset it would mislabel a later failure.

I'll split StartUp into ReadConfiguration, ContactDatabase and LoadLogAndListen. Start will run each of them through a small helper, ShowingErrors, which calls the step, shows any std::exception in a message box and returns false. The outcome then follows from which stage failed, and the flag goes away. Stop has the same try/catch pattern, so it can use the same helper. The definitions handling must stay as it is: kOwnFile while the configuration is read, nullopt before the probe. Comments elsewhere that name StartUp need updating. Tests should check three things. A failure in configuration gives kFailed. A failing database probe gives kDatabaseDown with the error shown. A failure while loading the log gives kFailed.